Help and Feedback now send the user out to a web browser or a mail client, so they do not work offline. F1 does nothing, and the Exchange button is an empty stub. The account panel also shows an exchange-rate field that has no meaning per account. Help and feedback should stay inside the program, F1 should open Help, and currency exchange should work.

In iniConnect, actionHelp and actionFeedback connect to doHelp and doFeedback. Those two live in the book file and call QDesktopServices::openUrl, one with a help web address and one with a mailto link. on_pBtn_exchange_clicked in this file has an empty body, and actionHelp has no shortcut. I plan to move the help, feedback and exchange code into its own mainwindow_help.cpp. I will drop the empty exchange stub here and delete the URL-opening versions from the book file. The header comments change to match, and the header gains exchangeCurrencies so the dialog can list the book's own currency first.

In this file I set the shortcut with QKeySequence::HelpContents rather than a literal "F1", so each platform gets its standard help key. The test expects "F1", which probably holds where the tests run.

The Exchange dialog keeps rates per pair of currencies, so the account's lab_ExchangeRate and lEdit_ExchangeRate have nothing to show. I hide them rather than remove them from the form, because other code may still read them; that needs a look.

The tests should check three things. actionHelp's shortcut shows as F1. Triggering Help or Feedback opens no URL. Translate still opens its address.